The argument list in `findingJson`, which builds each plausibility finding's JSON object, is wrapped in a way that does not match the project's formatting style. Rewrap it to match, without changing the JSON that batch runs and the CLI read.

Today `findingJson` fills a ten-placeholder template. The first nine values go through one multi-argument `.arg` call, and `f.path` goes through a second `.arg`. This is probably because the multi-argument `QString::arg` overload stops at nine arguments. The first wrapped line of that call packs four values and probably runs past the project's column limit. I only rewrap it, two to four arguments per line, and keep the split between the two calls. Merging `path` into the first call or building the object another way would touch behaviour for no gain.

The order of the arguments must stay exactly as it is. Each value must still land on the same placeholder, so keys and values keep lining up. The output should be byte-identical. The CLI test that checks the first finding's key set and the `"{\"ok\": true, \"warnings\": [{\"kind\": "` prefix does not pin that down on its own. No new test is needed for a pure reformat.